The type-query tests check sleeps and clock time against the same timing constants that the link code uses. If one of those constants is changed by mistake, the tests move with it and still pass. They should pin the protocol's actual millisecond values so that such a change makes them fail.

Right now TypeQuery compares bench.clock.sleeps with timing::kCommandMs. It also compares the final clock with kCommandMs plus twice kByteTimeoutMs. Both come from the link timings header. Because the test takes its expectations from the same source as the code under test, it is circular. I replace them with literal numbers: 100 for the command pause and 60 for each byte timeout, which gives 100 + 2×60 in the cut-short case. I rewrite the comment there so it names those figures. I could add a static_assert tying the constants to the numbers instead, but literals keep each expectation readable on its own line.

The start-up and wait tests get the same treatment: the 75 ms retry pause and the 60 ms byte timeout become literals, and the timings include goes away. In this file I should check whether anything else still uses timing:: before I drop its include. The test to run is that all of these still pass with the real values.